The synthetic tags file generator labels its output as sorted (`!_TAG_FILE_SORTED 1`), but it does not fully honour that. When one name has several tags in the same source file, they come out in tag order, not in the byte order of their whole lines as ctags sorts them. A search that trusts the sorted header could then miss tags in generated files. Generated files should be truly sorted, and files written by the older generator should not be taken as current.

`GenerateTags` writes each tag straight into the writer's text: name, tab, path, tab, then address and fields from `AppendAddressAndFields`. The tags are probably already ordered by name and file, which is why the header claims sorted order. Tags that share a name and a file keep whatever order they have in `tags`. ctags compares whole lines, so in that run the address and field bytes decide the order. A binary search over sorted files may stop early or skip lines if such a run is out of byte order. I don't want to re-sort the whole output or change how `tags` is built upstream. Instead I find each run of consecutive tags with the same file and `nameOf`, build each full line into a small reused vector of strings, sort that vector, and append the lines in sorted order, calling `EndLine` after each one. Inside a run the name-and-path prefix is identical, so sorting the whole line comes down to comparing addresses and fields, which is exactly what ctags does. A run of one tag passes through unchanged.

The output bytes change, so `kGeneratorVersion` goes from 1 to 2. That way `WriteTagsFileUnlessCurrent` regenerates old files instead of trusting them. A test should check that every non-header line of a generated file is no smaller in byte order than the line before it. It should also check that searching that file gives the same tags as reading every line.